Several parts of the library each keep their own copy of the rule that quotes a table or column name before it goes into generated SQL: the keyset recordset, the snapshot recordset, the database's table creation, and the criteria dialect. The copies are the same today, but nothing stops them from drifting apart. If one is fixed and another is not, a name with a space, a reserved word or a double quote could work in one operation and fail in another. I want a single quoting rule that every piece of generated SQL uses, with no change to the SQL it produces now.

In the keyset recordset, every statement built from the table or field names goes through a helper called `quoted` in the file's anonymous namespace. It wraps the name in double quotes and doubles any double quote inside it. The constructor uses it for the single-row select, the rowid-range select, the delete and the rowid listing. It is also used for the column list in `insertStatement` (plus the "default values" form), for the set clause and table in `writeEdit`, and for the table in `find`. The snapshot recordset's `find` has the same helper, where it names the columns of the one-row subquery. `Database::createTable` has one too, for the table and each field. The dialect module has a `quoteName` with the identical body, probably file-local, next to `quoteText` and `literal`.

The problem is only duplication. All four copies agree now, so there is no behaviour to fix. But this is the single rule that decides whether odd names reach the engine intact. It belongs in one place, and the place that already owns engine syntax is the dialect: it translates criteria, quotes text literals and splits statements. So I will declare `quoteName` in the dialect header, with a comment saying it quotes a table or column name for the engine whatever it holds. I will move its definition out of the private area of the dialect source into the public part of `dbaccess::dialect`, after `inlined`. Then I delete the three `quoted` copies and call `dialect::quoteName` instead.

One option is a small shared internal header holding `quoted`. That would give the library a second home for SQL-shaping rules beside the dialect, which is exactly the drift I want to stop. Another option is to leave the copies and add a test that they agree. That only guards the symptom. Reusing the function the dialect already has also means dialect code that calls it keeps working unchanged, because it is the same name in the same namespace.

The output has to match byte for byte, and it will, because the body moves without change. Names with embedded double quotes still get them doubled. Names with spaces or that match keywords are still wrapped. For an empty field name, `createTable` still throws its "has no name" error before quoting is reached. An empty table name is quoted as before; I am not changing that here. The line reflowing in the keyset file and in `createTable` is just formatting after the longer call names.

Elsewhere, the dialect header has to be included wherever `dialect::quoteName` is now called. The keyset file already calls `dialect::translateCriteria`, so it probably has the include, and the snapshot file probably does too for the same reason. The database file needs a look. Once the anonymous namespaces in the snapshot and database files are empty, I remove them entirely. The keyset file keeps its own, since `readsConverted` still lives there.

A test should pin the generated SQL to the earlier form, so any later change to quoting shows up everywhere at once. The useful cases are a table and columns whose names contain a double quote, a space and a reserved word like "order". The test should create that table through `createTable`, insert both with and without set fields, edit a row, delete it, and run `find` on both a keyset and a snapshot recordset. Every step should succeed and read back the same values.